The main window no longer builds its own parts. It is now handed a session that holds the collection, the dialogs interface and the settings. The history test still constructs the window the old way, from a settings store and a scripted user interface. It needs a simple way to open a real window on a folder with its dialogs scripted, as it did before.

Today the test builds TfrmMain directly from the TSettingsStore, the folder argument, a null parent and a pointer to the TScriptedUserInterface. The header now changes that constructor to take a TSession plus the arguments. So every test would have to assemble a session first, with the store and the scripted UI wired in, and keep it alive longer than the window. Repeating that setup in each test file would be noisy and easy to get wrong. The lifetime matters because the window's destructor ends the session's workers.

I would rather give the tests one helper window under support that owns its session and takes the store, the arguments and, optionally, the scripted UI. Tests without a UI can simply leave it out. The history test then swaps the type, drops the null parent argument and passes the scripted UI by reference rather than by pointer. Its behaviour should stay the same: the window exposes, the history icon is found, and the link history opens against the scripted dialogs.